A few source lines in the test suites, and one in the XML helper, run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit the limit, following the project's usual continuation style. Behaviour, test data and expected values must stay exactly as they are, so the format check passes with no functional change.

This file's data-driven tests have two over-long lines. The first is the "fragment after the base offset" row, where the fragmentedMovie call, the start offset, the empty QByteArray and the expected 2.0 all sit on one line. The second is the QVERIFY2 failure message in the loop that truncates the file at lastMedia + k, where the QStringLiteral with three chained arg calls runs too wide. I only move the line breaks. The trailing expected value goes onto its own streamed line. Each .arg call goes on its own line under the QStringLiteral, which is how the formatter lays out a chain that doesn't fit. No literal, argument or operator changes, so the row data and the tolerance check on atHeader stay as they are.

Other files have the same problem: an xmlReply row in another test, a DOCTYPE byte array in another test, and the documentType expression in WAXMLHelper::parse. I wrap those the same way. Splitting the string literal into two adjacent literals keeps the bytes identical. No new test is needed. The existing suites passing unchanged is enough to show nothing moved.